The TCP decoding test that sends a large frame in pieces of various sizes is flaky. When the relay sends one byte at a time, the 3000-byte frame can take close to a second to arrive even on an idle machine, so it can run over the test link's one-second read bound. The test should allow that slow case more time without loosening the bound for every other test.

Today the test helper `fast()` builds a Timing with connectSeconds 2 and readSeconds 1. `Linked` always uses it, so every test link expects a frame to arrive whole within one second of its first byte. DecodesFramesSentInAnyPieces loops over piece sizes 0, 1, 5 and 1500. At piece size 1 the relay trickles the roughly 3000-byte frame out a byte at a time, which can use up most or all of that second. The driver then probably gives up on the partial frame, and `waitFor(10)` never sees the event. The generous 10-second wait doesn't help, because the limit that trips is the read bound.

I'd rather not raise readSeconds for all tests, because the short bound keeps timeout-related tests quick and sharp. Instead I'm letting `fast()` take a readSeconds argument that defaults to 1, and letting `Linked` take one too through an explicit constructor with the same default. Every other existing `Linked l;` stays unchanged. This one test then builds its link with 3 seconds, which I expect is the link's own intended bound. I'll add a comment explaining why, and extend the struct comment to say what readSeconds means.